The tests for the day range of the command line (the --since and --until options, and the ranges passed to the sessions and days outputs) have grown redundant and brittle. Several cases check the same behaviour with slight changes, and error checks match whole sentences, so any rewording breaks them. Cut them down so each behaviour is pinned once. Match errors by their telling part. Also cover the --option=value spelling and CSV output. Keep the estimated-day marker and the no-block-glyph fallback tested, so the suite stays short without losing what matters.

Right now the range cases repeat themselves. The argument table has days with a separate "--since" "today", days as JSON until yesterday, sessions with both bounds, and since-after-until. It also has a bad "--until Monday" that matches the whole "--until takes a day as YYYY-MM-DD, today or yesterday, not 'Monday'" sentence, and "--days --report" that expects "go one at a time". The output tests cover sessions until a day, days since a day in the "#" locale, a second-format store as JSON followed by "... as a table", and an empty range that prints nothing. The asks table also runs a full "--days --json --since 2000-03-26 --until yesterday" that lands on "no days yet" just like the default days ask before it.

Many of these only restate what another case already checks. Pinning full messages means any rewording of the parser's errors breaks tests that care only about the failure. For the bad day, I keep the part that names the token: "yesterday, not 'Monday'". For since after until, "after" is enough.

The argument table should keep one case per distinct path while still touching each option and format. I turn the since case into sessions with "--since=today", which moves the since check onto --sessions and exercises the equals spelling. The until case becomes days with "--csv" and "--until=yesterday", which brings CSV into the parse checks. The inverted range uses the equals form for both bounds. With both sessions cases gone, the extra parameter on sessions_of is dead. I drop `until` from it and pass an empty upper bound, so sessions_of takes only since. The since-bounded sessions JSON case stays and still uses it.

In the output table, "days as CSV, until a day" already covers the upper bound on days, so the sessions-until case goes. The "#" case on its own and the second-format JSON and table pair fold into one: a second-format store since 2000-04-01, printed plain with blocks off. It should show the single Sat 01/04/2000 row with the "*" marker, a full bar of "#" since it is the only and so longest day, the total, and the footnote about estimation. That one case pins the estimated flag, the marker column widening the Day header, the fallback glyph, and bar scaling. I lose the JSON rendering of `estimated: true` and the multi-day table. CSV still shows `estimated` as a column, but only as false, so the true value probably goes untested in any rendering. I accept that tradeoff.

There are edge cases I drop on purpose and should know about. I drop the empty range printing nothing in plain, and the "--days --report" conflict. "One at a time" is still caught for the months case with two formats, and the "--report --json" case still checks its own message. I also drop the sessions range with both bounds. If the empty-range output is a real requirement, it probably deserves a spot elsewhere. I'll look over the remaining cases before finishing.

The asks table drops the second days ask with the explicit range. The default days ask, over the last seven days ending on frozen_now's date, still expects "no days yet". Nothing else in this file seems to depend on the removed helpers' signatures. Still, days_of keeps its since, until and blocks parameters, and I should check that every remaining caller matches them. The tests should end up pinning these: parsing of both spellings, the two range errors by telling fragment, CSV days bounded above, JSON sessions bounded below, and the estimated "#" table.